When a modal dialog such as TForm2 is running and its closing check finds bad input (for example "abc" in a numeric field), the error message box appears but cannot be dismissed: clicking its OK button does nothing. The user is stuck with a dead box over a blocked dialog. The error box must accept clicks whenever a modal dialog is open.

QtMessageService::ShowOwnerless builds a QMessageBox, always marks it Qt::NonModal so a plain notice does not disable the program's windows, and then waits in its own QEventLoop until the box finishes. That is fine with no dialog open. But when TForm2 is running under exec(), Qt's modality blocks input to every window except the active modal widget and windows that are modal themselves. A non-modal top-level box is therefore blocked, and the click on OK never arrives. I make the box Qt::ApplicationModal only when QApplication::activeModalWidget() is set. The other windows are already disabled by the running dialog, so this takes nothing extra away. With no dialog open the box stays NonModal, which keeps the original intent. I prefer this to always making it modal, because that would change behaviour for ownerless notices.

The test has to use real input rather than calling done(). It runs form.exec(), has Przycisk3Click trigger the closing check on the bad f1 text, finds the visible QMessageBox among the top-level widgets, and sends a mouse click through QTest::mouseClick at the OK button's centre. It then asserts that the box closed. If the click is blocked, the test closes the box itself so that it fails cleanly instead of hanging.